When an unquoted `open` command names a file whose name ends in words that are also open flags, such as "a.wav shareable", "b.wav notify" or "c.wav type waveaudio", the interpreter appears to strip those words and open a different file, or fail. A file that exists under the full name should open as that file. A name that does not exist as a whole, such as "b.voc shareable", should still drop its trailing flags.

As far as I can tell, the interpreter's `open` handling treats trailing words such as shareable, notify and "type <device>" as flags whenever they follow an unquoted name. It strips them before looking for the file. That matches MCI usage, but when the blanked name really ends in those words, "a.wav shareable" probably collapses to "a.wav" and opens the wrong file. The existing blanks-and-quotes test only covers names with no such ending. Requiring quotes is not a fix, because scripts are written without them. So the fix is to try the whole remaining name first and strip flag words only when no file exists under it. I need to check that the multi-word "type waveaudio" case and the later alias and wait words still parse the same way.

The test gives each oddly named file content of a different kind than a.wav: MIDI headers in two files and a Creative Voice header in one. The decoder kind the rig records then shows which file was actually opened. It expects "MIDI sequence", "Creative voice", "MIDI sequence" in that order. It then opens "b.voc shareable", which does not exist as a whole and probably relies on a b.voc the fixture provides. That command must still succeed and decode as Creative voice, so ordinary flag stripping stays covered.